The instruction-budget check in the interpreter's main execution loop carries its own error-reporting code inside the hot dispatch loop. That bloats the loop that every script runs through. The loop should stay lean, while the budget behaves exactly as before: it counts one instruction at a time, fails with "instruction limit exceeded", and reports that only once.

Today, when `hooked_` is set and `budgetOn_` is true, `run()` checks `budgetLeft_` inline. When it reaches zero, it either jumps to `fail` (if `budgetReported_` is already set) or sets the flag and expands `FAIL_WITH` right there. Otherwise it decrements. All of this, including the error-building macro, is compiled into the body of the dispatch loop. The usual decrement is trivial, but the rare failure path costs code size and probably register pressure in the loop. I want to move the whole decision into a member function marked noinline. It returns true after taking one instruction, and false once the budget is spent. The report-once rule and its comment go with it, and the report itself goes through `returnError(u"instruction limit exceeded", nullptr)`. The loop keeps only `budgetOn_ && !takeInstruction()`, followed by `SYNC(); goto fail;`. I'm not forcing it inline, because keeping it out of the loop is the point. The header gets the declaration.

The edge case I have to keep is destructors that run during the unwind. They hit an empty budget again and must fail without repeating the message. The function handles this by returning false with no second report. `FAIL_WITH` may have synced state before reporting, and here `SYNC()` runs after `returnError`, so I still need to check that `returnError` does not depend on a synced pc. A test should run a script that creates objects with script destructors and exceeds a small budget. It should assert that the message appears exactly once and that the run fails.